The rest between batches is now a user setting, kept in the roller's settings and set from the command line with --rest. The odds text in the Settings dialog still gets the rest as a separate number in seconds, and the worker's waits always assume the fixed default pause. The goal's expected wait should follow the rest the user has chosen, taken straight from their settings. The README's odds table should also show how much faster the fast pace gets with a short rest, so users can see what lowering the rest buys them.

Right now `PaceRerollsPerSecond` takes a rest in seconds. It builds the waits from `TheWorkersWaits()`, which sets `pause` from the fixed `PauseSeconds` constant, and then overwrites `pause` with `restSeconds * 1000`. `GoalOddsText` needs that seconds value as a second argument, so every caller has to convert and pass a rest that the settings already hold as `restMs`. That means two sources for the same number, and the caller can pass a rest that disagrees with the settings being described.

I'll make `TheWorkersWaits` take `restMs` and use it directly as the pause. I'll give it a default of `DefaultRestMs`, so callers that want the worker's stock waits keep working without edits. For that, the waits header needs to include the settings header. `PaceRerollsPerSecond` then takes an integer `restMs` and passes it through instead of patching the struct. `GoalOddsText` drops its extra parameter and reads `settings.restMs`. Keeping the rest in milliseconds all the way through avoids a seconds/ms mix-up at every boundary. The fast/normal choice and the "more than a day" wording stay as they are.

`OddsTable` gains a sixth column for the fast pace with a shortened rest. It takes the short rest in ms, for the header's "fast, resting X s" label, and the rerolls-per-second at that pace, for each row's wait. The header separator grows to six cells to match. The README generator, wherever it calls `OddsTable`, will need to compute that extra rate, probably via `PaceRerollsPerSecond(true, shortRest)`. That caller still needs a look, as do any other users of `TheWorkersWaits` or the old `GoalOddsText` signature. The header comments should say the rest comes from `restMs` and that the wait follows the chosen rest.

For edge cases, a rest of 0 must still give a finite, larger rate, and not divide by zero. The bound includes the batch's click waits as well as the pause, so it stays finite. Tests should pin the following:
- the new table header text and a row with the extra wait: at 40 rolls a second, total 95 gives 12 min;
- that a 500 ms fast rest beats the default by more than 1.5×;
- that the normal pace with no rest is faster than with the default;
- that `GoalOddsText` changes when `restMs` is 0.

The existing exact strings at the default rest should stay unchanged. That checks that the default still equals the old fixed pause.